Today the backup, update and restore cycle swaps in the restored database as soon as the restore request returns. Nobody checks that the new file matches what was asked or holds the old database's rows. When it fails, the cycle exits with a coarse status of 1 or 2, which tells an unattended night run nothing about what went wrong. I want two things. The restored database should be checked against the requested settings and the old contents before it takes the database's place. A failed cycle should report the class of its failure in its exit status.

Right now TRestoreOutcome knows only Swapped, RestoreFailed and RenameFailed. RunRestore can therefore only fail on the restore itself or on the rename, and a restore that gbak reports as fine but that produced the wrong page size, the wrong buffers or missing rows would still be swapped in. The exit code is just 0, 1 or 2. I'll add a VerificationFailed outcome and a private VerifyNewDatabase that takes the server, the new file, the requested page size and the page buffers. It returns a text describing what differed, or an empty string when the swap may go ahead. That text is kept in verificationFailure_ so the failure report can name it.

To compare rows, the cycle needs the old database's contents, captured before the database goes away. I'll hold them in oldContents_ as a non-owning pointer that is set only while a cycle runs. I considered passing them through RunRestore's arguments, but RunRestore is public and its callers shouldn't have to supply them. The cycle's swap journal is held the same way, in cycleJournal_, so each move is recorded and a killed run can be resolved at the next start. Both pointers must be null outside a cycle, and their owners probably live on btnBackupRestoreClick's stack. CycleExitCode will return the failure classes from CycleExitStatus.h, and the comment has to say so. Tests should pin the exit classes, for example a refused disconnection, a preflight refusal and a failed restore, and check that a verification failure leaves the old database at its path.